Generation, preview cleanup and path checks reach the file system through a process-wide installed instance rather than the platform the run was given. That hidden global makes runs hard to test and isolate. File access should instead go through each run's or application's own platform.

Right now GenerationRun and the helpers around it call free functions such as ReadFile, WriteFileAtomically, IsRegularFile, RenameFile, MakeDirectory and PathExists. These go through CurrentFileSystem(), which falls back to a static PosixFileSystem unless a ScopedFileSystem has installed another one. Tests have to swap that global, and nothing ties a run to the Platform in its context. The run already holds context_.platform, so I'll add a files() accessor that returns *context_.platform.files. RemovePreview runs after the dialog, outside any run, so it can't reach a run's platform. I'll have it take a FileSystem& explicitly, and RunCommands will pass *host_.app.platform().files.

Keeping the global and only defaulting it from the platform would leave two ways to get at files. So I'll remove CurrentFileSystem and ScopedFileSystem outright. That means threading FileSystem& through PathExists, DenyWebAccess, ConvertScriptLineEnds and ReadCommandLine, and giving Application its own files() accessor. Every other caller of the old free functions still needs a look. One edge case is a Platform whose files pointer is null: files() would dereference it. A test should build a run on a fake FileSystem and check that preview renames the storefront page to ~pindex.tmp there. It should also check that RemovePreview restores it on the same fake.